The time-stamp retry tests have become heavier to read than the behaviour they check. Obvious code carries long comments. Small case structs spread over many lines. Related counts are asserted one expectation at a time, and includes are repeated that the shared test header should already supply. I want this file, and its sibling tool and server test sources, made shorter and plainer. They must still check the same things: the same request counts, exit statuses, messages and parsed timings. Reviewers should be able to see what each case expects at a glance.

The file tests time stamping against failing authorities on 127.0.0.1, plus the `RetryPolicy` unit cases. It includes `<gtest/gtest.h>` and "test_support.h" directly even though it also includes "test_servers.h", and that header already pulls in "test_support.h". Before I drop the two direct includes, I need to check that "test_support.h" brings in gtest itself, or something it includes does. If it does not, the build tells me at once. The same trimming applies to the packaging tool test. In "test_servers.h" the `openssl_util.h` include can probably go too, but the types that header still uses need a check first.

Most of the bulk is comments that repeat the test name or the code beside them. One example is "the package's time stamp checks out against the authority's certificate" above `ExpectStampedBy`. Another is the per-field notes on the two `Case` structs. I keep the facts that are not obvious and put them on one line. For the failure cases that is that `fewest`/`most` count the requests the authority saw. For the policy cases it is that `failures` attempts answer `failure` before one succeeds. The structs themselves become one-line declarations. Their field order stays the same, so the brace-initialised cases still bind correctly.

Pairs of `EXPECT_GE`/`EXPECT_LE` on a request or call count become one `EXPECT_TRUE` on the range, streaming the actual count. The failure message then shows the measured value, though it no longer names the bound that failed. Since both bounds sit in the case right there, I accept that. The three fallback request counts become a comparison of two vectors, {rejecting, granting, unused} against {1, 1, 0}. The four parsed timings become a similar comparison. On a mismatch gtest prints both vectors whole, so one failure shows every count, not only the ones that differ. That needs `std::vector`, and I must confirm `<vector>` is reachable through the included headers. `Millis` also has to be printable for the timing vector, as it already is for the separate `EXPECT_EQ`s.

In the timing test I compare `attemptTimeout` with the value in a default `RetryPolicy` declared next to `policy`. It is still a default-constructed policy, so the check that unrelated fields stay untouched keeps its meaning.

The companion files get the same treatment. In the server header the `Mode` enum's per-value comments become one paragraph above a one-line enum. The `ForOtherData` helper is used only in `TimeStampReply`, so it is folded into it. There the imprint byte flips only when the mode is `OtherData` and the 04 20 prefix is found with a byte after it, which matches the helper's guard. The destructor's ignored `write` result and the empty `poll` loop body get tidier forms. In the tool test the usage check calls `RunTool({})` twice, once for the code and once for the output. That costs one extra run of the tool and nothing else.

No test behaviour should change. The checks are that every case still runs and asserts the same values, and that a deliberately broken bound still fails with the count printed. Running the whole suite after the edit confirms that the trimmed includes resolve and the vector comparisons compile.